In the main window, several controls look live but do nothing. The Help menu's "Contact Us" entry and the About menu's "About QOVA – TV and Radio Player" entry open nothing, and the Stop button ignores clicks. Users have no way to reach support or see product information from the menus, and no way to stop a stream that is playing. Contact Us should open a small window that shows the support text and a clickable support address. About should show the about window. Stop should halt playback.

Right now FrmMain::buildMenus creates the mnuCont and mnuAboutUs actions and only gives them object names, with nothing connected to triggered. wireEvents connects imgTV_ and imgRadio_ and leaves cmdStopButton_ unconnected. The logic side, app::MainForm, is getting handlers for these events: mnuCont_Click, mnuAboutUs_Click, cmdStopButton_Click, and trView_Click, which MainForm wires to the tree itself. mnuCont_Click puts the contact text and the support email into a shared strings object, then asks a windows interface to show the common window. So MainControls has to carry a secondary-windows implementation and the SharedStrings object, and the window has to supply both.

In FrmMain I'll add an app::SharedStrings member and a QtSecondaryWindows. The QtSecondaryWindows gets this window as owner, the shared strings, options_.site and the shell, so the contact link can open a mailto through the same shell as everything else. I'll build it before controls_ so MainControls can take references to both. Declaration order in the header matters here: shared_ and windows_ sit after shell_ and before controls_ and logic_. Because of that, logic_ is destroyed first, then controls_, then windows_, so MainForm never holds a dangling reference during teardown. I'll expose secondaryWindows() so tests can reach the dialogs.

For the menu actions, I'll keep the QAction pointers that addAction returns and connect triggered to lambdas that call into logic_. That follows the pattern wireEvents already uses for the image buttons, and it keeps the behaviour in MainForm rather than the Qt layer. I thought about wiring these in wireEvents by looking the actions up by object name, but buildMenus already has the pointers, so connecting there is simpler. logic_ does not exist yet when buildMenus runs. That is fine because the lambdas only dereference it when an action fires. The Stop button goes into wireEvents next to the other buttons.

Tests should trigger mnuCont and check that the common window becomes visible. Its main label should show the contact text in upper case, and the link label should show the site's support address. Triggering mnuAboutUs should show the about window. Clicking the Stop button should reach StopPlayback; its exact effect on player state probably needs checking against the playback module.